The two QPainter-based canvases, the one that paints on any paint device and the image canvas, each carry their own copy of the text side of the Canvas interface: font selection and restore, alignment, text colour, measuring and drawing. The copies have already drifted apart. Only the device canvas drops font hinting and skips drawing once its painter is inactive. Texts should behave the same on both surfaces, apart from the intended hinting difference, and any later fix to text handling should only need to be made once.

At present PainterCanvas and QImageCanvas each keep surfaceFont_, font_, escapement_, align_ and textColour_, and each implements SelectFont, RestoreFont, MeasureText and TextOut in nearly the same way. The differences are few. PainterCanvas sets PreferNoHinting on the selected font, so that advances scale with size. It measures on device_ rather than image_. It bails out of TextOut when painter_ is not active. Both flush pending lines before drawing text and both hand off to detail::DrawAlignedText.

I plan to move the text state and these four methods into a common base that derives from Canvas and lives with the shared Qt painting helpers. The base takes a hinted flag, which is false for the painter canvas and true for the image canvas, so each keeps its current font behaviour. Each subclass then supplies two hooks: the device to measure on, and a painter to draw with. The painter hook flushes pending lines first and returns nullptr when nothing can be drawn. That keeps the inactive-painter guard for PainterCanvas, while QImageCanvas always returns its painter. I prefer this to a free helper, because the state itself is what is duplicated. The default font_ and surfaceFont_ already match, so neither constructor needs to call RestoreFont any longer.

QImageCanvas's SetSurfaceFont touches the now-private surfaceFont_, so it has to go, and its callers still need a look. SetBackgroundColour goes as well, though it touches only background_, which stays in QImageCanvas. The headers can drop their QFont and QColor includes. Tests should pin down three things: the measured extents on each canvas, that the painter canvas's unhinted advance grows in proportion to the scale, and that TextOut after Finish draws nothing and does not crash.